The command reference test leans on std::regex to read the reference document: to find the "### CLASS:COMMAND" section headings, to read the rows of the error table, and to find every "REQUEST nnn" or "OBJECT nnn" code named anywhere in the text. std::regex is slow to build and to run, and its matching can recurse deeply on long lines. I want the test free of std::regex. It should still read headings, table rows and mentioned codes as it does now, and it should still report malformed and repeated headings and codes missing from the error table.

Today ReadReference loads the whole reference into ref.text and walks it line by line. A line that starts with "### " and contains a colon is checked against the pattern ^### ([A-Z_]+):([A-Z_]+)$. If it does not match, it goes into ref.problems as a malformed heading. If it does, the name "CLASS:COMMAND" becomes the current section, and a repeat of a name already seen is reported. Each line is also tried against ^\| (REQUEST|OBJECT) \| (\d+) \| (.*) \|$ to fill ref.errors. Later, ErrorTableMatchesTheLibrary runs a word-bounded search for (REQUEST|OBJECT) followed by three digits across the whole text. All three steps use std::regex, and that is the only reason the file includes <regex>.

The patterns are small and fixed, so I'll replace them with a few plain predicates over std::string_view. IsWord accepts a non-empty run of upper-case letters and underscores. IsErrorClass accepts exactly "REQUEST" or "OBJECT". IsCode accepts exactly three digits. ParseHeading builds on these. It drops the four-character "### " prefix, which the caller has already confirmed, splits at the first colon, and requires both halves to be words. A second colon puts a non-word character into the right half, so such a heading is rejected, just as the regex rejected it. The name it hands back is the rest of the line, which is the same "CLASS:COMMAND" string as before. I thought about a small generic matcher instead, but three fixed shapes do not need one.

ParseErrorRow needs the most care. It requires the line to start with "| " and end with " |", then strips both. It finds the first " | " and then the next one after that. The class and the code sit between them. Everything after the second separator is the description, even if the description contains " | " itself, which matches the greedy (.*). An empty description still parses, as it did before. A degenerate line such as "| |" passes both the prefix and suffix checks. There, line.size() - 4 wraps around, but substr clamps the count, so the result is just "|" and the separator search fails. One real difference is that the code must now be exactly three digits, where the regex allowed any number. That fits the mention scan, which has only ever looked at three digits.

For the mention scan, I'll search the text for "REQUEST " and for "OBJECT ", stepping one character past each hit. I take the next three characters and skip the hit unless IsCode accepts them. Near the end of the text, substr just returns fewer characters and IsCode rejects them. This does not reproduce the \b boundaries. A hit inside a longer word, or a code followed by a fourth digit, would now count where it did not before. That is a difference to keep in mind if the reference ever has such text.

The includes change with the code. <regex> goes. <string_view> comes in for the helpers, and <cstring> comes in for std::strlen on the class literal. ref.problems, ref.sections and ref.errors keep the same meaning, so the assertions built on them stay as they are.

The existing tests are the real check. Against the current reference they should pass exactly as before, with the same headings and the same set of error keys. It is also worth confirming that a deliberately broken heading, such as a lower-case command, still shows up in ref.problems. A table row with a two- or four-digit code is no longer read, so that case should be checked against the document too.